File > Save and Document Source should always give the page that is on screen. Today they can fail or give the wrong bytes when the disk cache is off, has let the page go, or holds a newer copy (for example after going Back to a page kept in memory). Users expect to get exactly what they see.

Today FinishParse keeps the document bytes only when the load went wrong (pageCut), moving pRead into m_pCutPage. A whole page is left to the disk cache. That fails when the cache is disabled or has evicted the page, and it is wrong when the cache holds a newer version than the one shown. So I keep the bytes of every finished page in a shared m_pPageSource, shrinking the buffer first, because many pages will now hold their source. Making it shared lets the page cache record carry the same bytes through MoveToPageCache and RestoreFromPageCache, so Back from memory still has them. A picture shown on a page of its own is the exception. ShowImagePage builds a wrapper page, and its bytes are not the picture's, so I set m_bPicturePage after StartNewPage and skip keeping the wrapper there. Save then takes the picture from its file or the disk cache. ResetDocument clears both.

The cached copy of a page can go out of date. A reload at one anchor has to drop the records for every anchor of that document, or another anchor would show stale bytes. Tests should check Save and Source with the disk cache off, and after eviction followed by Back. They should also check that a reload at one anchor renews the other.